Benchmark runs always call the real simulation, so tests can only substitute a fake car through a process-wide hook. That is fragile when tests run concurrently. Callers of a single run and of the queue should be able to say which simulator drives the car. An empty simulator should mean the ordinary straight-line run.

Right now `detail::run` calls a free `simulate` function that it gets from the simulate header. That call returns a `detail::Simulated`. The tests' `StandIn` can only intercept it through something global. I want the simulator passed in as a `const Simulator&` parameter on `detail::run` and on the public `benchmark::Run`. An empty `Simulator` falls back to `simulation::ExecuteOnCourse`, so callers that don't care keep the real behaviour. The result type becomes `simulation::RunResult`, and the error check goes through `ok()`. The queue's `Start` gains the same argument. The run_internal header now includes the simulate header itself, since its signature needs `Simulator`.

In these prepare tests, the job fails before any simulation, on an unreadable document or on a zrk without its chassis. I still pass `standIn.simulator()` so the call matches the new signature. The tests should keep checking that the status is "error" and that `in.Issue` is the only diagnostic. Where the first test already asserts it, `standIn.calls()` should stay at zero, which shows the simulator handed in is never reached.